The species table at the end of the exported rate-equation files lists only each component's formula, canonical SMILES and name. A reader also needs the standard enthalpy of formation and entropy at 298.15 K. These should come from the same thermodynamic data the mechanism exports state, and a species without data should show no values.

Right now SpeciesRowOf builds a TSpeciesRow from the index, HillFormula, the SMILES text and the name, with "Noname" blanked. It has nowhere to put thermodynamic data. I want two optional fields, FormationEnthalpy in kJ/mol and Entropy in J/(mol·K), placed before the name so that the name still closes the row. I fill them from SpeciesThermo. I pass it a copy of the component, as the mechanism exports do, because the estimate builds atoms and matrices and those should stay with the copy and not alter the network. I evaluate NasaEnthalpy at 298.15 K and divide by 1000 to get kJ/mol, and NasaEntropy at the same temperature. I reuse this path rather than writing a second estimate because then the table agrees with the thermo data the exports state. When SpeciesThermo returns nothing, as for an isotope, both fields stay empty.

The header gains the optional fields and a revised description. The table writers and header text probably also need to print the numbers, or "-" when there are none. The tests should check the H and He rows against the NIST-JANAF values (218.00 and 114.72; 0.00 and 126.15). They should also check that the name still ends the C and Matlab rows, and that CH4 shows an enthalpy near -74.